Big reports are a problem today. Every page of a finished report stays in memory, so a report over hundreds of thousands of rows grows until the machine struggles. Cancelling an export is also unsafe: stopping a PDF or text export part way can destroy the file the user chose, or leave a partial one behind. We want long reports to stay within a fixed memory budget and print exactly as before. A cancelled export should leave the chosen file untouched and add nothing else to the folder. When a group footer is pushed onto a new page, it should appear under its group's repeated heading.

Today the report document exposes its pages as a plain vector. The tests and the benchmark reach into it directly with `pages.size()`, `pages[p]`, `pages.at(p)`, `pages.back()` and `pages.empty()`. The engine's `formatAll` builds every band into a `std::optional<std::vector<Block>>` before any page is laid out. So both the blocks and the finished pages grow with the row count. For report 13 at the larger sizes, that means memory scales with the data, with no ceiling.

I cannot simply stream pages straight to the output. A footer such as "Page 1,000 of 1,234" needs the total page count before page one is drawn, so the pages must be kept somewhere until the run ends. My choice is to keep them in memory up to a byte budget and spool the rest to a file. The document then offers `pageCount()`, `page(p)` and `isEmpty()` in place of the vector. I'll add a static `setHeldBytes` with `DefaultHeldBytes`, so a test can force spooling with a small budget. On the engine side, `formatAll` takes a sink that receives blocks as they are made. It also gets a `keepFrom` callback, so rows already used can be released.

Every test that touches `doc.pages` has to move to the new accessors. `page(p)` probably returns a reference to a page read back from the spool. So I need to check how long that reference, and any item pointer `locate` takes from it, stays valid once pages are read from disk. The existing callers only use one page at a time, but `locate` returns an item pointer, and that deserves a look. The long page-number test gets a `_data` table with rows "held" and "spooled", the second at 16 KiB, with a scope guard restoring the default. It checks pages 0, 1, 617 and 1233 for their texts, the first item's rect, and its baseline. This pins down that a spooled page comes back with the exact geometry it was placed with.

For cancellation, I think exports should write to a temporary file beside the target and rename it only on success. Then a cancel leaves the previous file as it was and nothing else in the directory. The test drives `CreatePDFFile` and `CreateTextFile` with a `ReportProgress` that stops either while rows are read or while pages are written. The stopper treats a step with `total` of 0 as the row stage. That is my assumption: row reading does not know its total, while page writing does. Only the row-stage cancel should leave `layout.cancelled()` true. The test checks both a fresh path and one holding earlier content, and counts the files in the temporary directory.

The footer case has a concrete edge. With a 300 header and twelve 1,200 rows, page one is full except for 60 twips, so the 300 footer cannot fit. It should open page two under group A's repeated heading at `Top`, with the footer at `Top + 300`. After that come B, B1 and B's footer. The heading of a group that is already closed must not repeat in front of the next group. The new `keepNeed` field on blocks suggests that kept headers now measure what they are kept with, which touches this path.

The text layout is being cached per control, and alignment moves out of the engine. So I'm also adding a wrap test to hold the wrapping behaviour in place. Each line must fit the width, and no line may break early when the next word would still fit, unless that word is longer than a line on its own. Joining the lines with all spaces removed must give back the text with all spaces removed. A text that fits the width must stay a single line.